The basal temperature chart (基礎体温表) draws only temperatures. Her other fertility signs are left off it, both in the history window and in the printed or PDF report: the daily mucus observations, the positive ovulation tests, and the fertile phase worked out from them. So the one picture a user would show a doctor does not show what the body signs say, next to the temperature curve. The chart should also show these signs for each cycle that has them. The figures column and the screen-reader summary should mention them too.

Today drawTemperatureChart paints the plot, the period marker on the first day, day numbers and dates under the plot, and one legend line at plot.bottom() + 36. The plot's height comes from a fixed BottomMargin of 54. TemperatureChartFigures carries only the two predicted next starts. drawTemperatureReportPage calls drawTemperatureChart without any figures. FertilityResult already holds the fertile window (fertileFrom, fertileUntil) and the mucus peak. It keeps no per-day mucus values or test dates, so evaluate also needs to record those two for the cycle, up to today.

I am adding an optional FertilityResult to the figures instead of passing separate lists. The evaluator already produces exactly that object per cycle, and "optional" gives a clean switch. When it is absent, every layout number stays as it is now, so cycles without body signs and callers that pass no bodies draw exactly as before. When it is present, the bottom margin grows by BodyRows (32). The mucus letters go in a row at plot.bottom() + 34. The existing legend moves down 16, and a second legend line explains the band, the boxed peak and the dashed test line. The fertile phase is a 6-pixel band along the plot's top. Positive tests are dashed vertical lines through the plot, in their own colour so they are not confused with the readings. The mucus scale becomes letters through a small helper, mucusLetter, that clamps to MinMucus..MaxMucus. The history window can use the same mapping.

Edge cases. If fertileUntil is invalid the phase is still open, so the band runs to cycle.end and the figures text shows "from〜" with nothing after it. If fertileFrom is invalid, no band is drawn and no figure line is added. A peak date without a mucus entry is simply not boxed, because the box is drawn only while walking the mucus map. In the report I match bodies by start date and require speaks. The report list is filtered and reordered (newest first, at most 12) compared with the window's list, so matching by position would pair the wrong cycles. In the page I can index by position, since m_bodies follows cycles() order.

Other places change too. drawTemperatureReportPage and HistoryReport::addTemperaturePages take the bodies with a default of empty, so existing callers still compile. TemperaturePage reads the day file, builds m_bodies with fertileCycles, and sets figures.body when the cycle speaks. Its brace initialisation of figures needs a third element. temperatureChartSummary adds the mucus peak and each positive test, so a screen reader hears what is drawn. The fertile window already comes through temperatureFigureTexts. Whoever prints the report still needs to pass page->bodies(), which I should check.

One risk is crowding. The report's chart height has a floor of 150, and 32 more pixels of bottom margin shrink the plot in the report too. That should still fit, but it is worth looking at a printed page. The mucus letters use the same dayWidth-wide boxes as the dates, and "S+" may be tight on a long cycle.

Tests should pin down mucusLetter for 0 through 4 and its clamping outside that range. They should check that evaluate records mucus and positive tests only for in-cycle days up to today, and only when speaks holds. The figure texts should include the fertile window line, with an empty end while the phase is open. The summary should name the peak and each test. A report page with bodies in a different order should attach each one to the cycle with the same first day.